The end-of-run raster figures report only the bands the device drew, not its tiles, and not how much actually reached the window. We want the run's figures to also give the tiles drawn, the total tiles, and the tiles sent to the window. That would show whether change detection saves work on still screens.

SetRasterFigures takes the kept raster samples and turns the difference between the last and first into the run's presents, bands drawn and bands. The device's stats now also count tiles drawn, tiles and tiles sent, probably as running totals like the band counts. CDeveloperRun gains matching fields, so this function should fill them the same way: subtract the first kept sample from the last and cast to long. Keeping the same last-minus-first form means all the figures cover the same window of presents. It also leaves the existing clearing of raster and rasterAt untouched.

The only edge case is the one the existing branch already guards, when there are too few kept samples. In that case the fields stay at their defaults of zero. The printout and the bench parser both expect the new fields, so they need to agree on the format. The device test already pins the counting itself: a repeated frame sends nothing more, and a change sends exactly the tiles it drew.